The C++ sources and tests in this repository don't share one formatting style. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes don't. Long expressions break before binary operators in some places and after them in others. Many lines run well past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace instead of DSP.

I'd like every file, including the reverb engine, the late network and the tests, brought into one consistent, tool-enforceable style. Behaviour must not change at all.

The reverb engine file mixes conventions right now. Braced lists are written with inner padding, as in the return from `splitDelay`, the scratch-buffer loop in `prepareToPlay`, the `std::max` initialiser-list call that computes `longestTap`, and the pointer arrays set up in `processChunk`. Long arithmetic, such as `erNorm`, the `early` tap gain, `wetTrimBlock` and `lateBoost`, breaks lines with the operator leading the continuation. Several lines are noticeably longer than the rest. The `setShelves` call in `resetEngineState`, the `taps[...][...]` lookup and the `accumulateTap` calls are examples. The late network and the engine tests have the same spread of habits. So this is one style question, not a one-off fix in one file.

What I want is for a formatter to own the layout, so nobody hand-tunes whitespace again. The target style removes the inner padding from braced lists, so `{whole, ...}` and `{&dryScratch, ...}`. It puts binary operators at the end of the broken line rather than at the start of the next one. It uses a somewhat narrower column limit than the longest current lines. I'm reformatting everything in one pass instead of file by file as each is touched. A partial pass would leave the mixed state in place for months, and every later functional change would carry unrelated whitespace churn.

The hard rule is that this pass changes only whitespace and line breaks. No identifier, literal, operator or evaluation order may move. The riskiest spots are the long expressions in `processChunk`: the `delA` and `delB` delay sums, the `erNorm` product nested inside `clampTo`, and the ternaries for `early` and `eG`. In each one the operands have to land on the same side of each operator and the parentheses have to stay where they are. The same goes for the doubly indexed `taps[...]` reference, which splits across two lines but must still post-increment `activeTaps` exactly once. In the late network, the constant tables for diffuser and line delays get re-aligned into columns, and every value has to survive unchanged and in order. A dropped entry would still compile for a `std::array`, because missing entries are zero-filled. I'll compare the token streams and not trust my eye alone.

A narrower limit also forces some awkward wraps. `aD`, `sideGain` and `midGain` end up as an assignment broken straight after `=`. The `eG` ternary has its `clampTo` clamp bounds split over two lines. These look slightly odd, but I'm accepting the formatter's output as-is. Hand-adjusting it would defeat the purpose, because the next run would just undo my changes.

The tests get the same treatment. That covers the `run` helper signature, the loops over channel counts and block sizes, the list of troublesome delay values in the distance-delay safety test, and the parameter-corner `Settings` tables. Those tables are reflowed into aligned columns, and every `{id, value}` pair must be kept. Any other C++ file in the project should probably be run through the same configuration too, so the style really is uniform. That still needs a check across the tree.

For verification, the existing test suite is the safety net. It already pins down the dry-only path, the reflection that arrives nearly a line-length late independent of block size, and finite reads for any distance delay. All of these should pass with identical numbers. Beyond that, a build plus a whitespace-insensitive comparison of each file should show zero token differences. Running the formatter a second time should produce no further changes.